The reader facts table (tests/data/reader_facts.jsonl) can only state facts about pattern files in the test data folder. Envelope libraries, help files and the sample patterns we ship have no line in it, so their reading is checked by scattered one-off tests or not checked at all. I want a fact about any of these to be one line in the same table, checked against the same dump lobeconv prints. A shipped sample should be named by its place under samples/. The test should also fail if the table shrinks back below its new size.

Today `EachFactOfEachFile` walks reader_facts.jsonl. It caches one dump per (file, type) pair, and every dump is a pattern dump. An empty type goes through `h.open_data(file)`. A named type goes through `load_text` with the `types` map. Both resolve the name with `test::data_path`, and the result is always `pattern_to_json(*h.st, h.status(STB_ERROR))`. So a fact cannot reach an envelope library or a help file, and it cannot reach the shipped samples, which live under `LOBE_SAMPLES` and not in the test data. Hand-written tests elsewhere, such as the NSMA-without-REVNUM case in the antenna loader tests, probably exist only because of that gap.

I plan to move the building of a dump into a helper that returns what a file reads as. Two new type words join the pattern types. "ENVELOPES" reads the file with `read_envelope_file` into `h.st->ed` and dumps it with `envelopes_to_json`. "HELP" reads it with `read_help_file` into `h.st->help` and dumps it with `help_to_json`. These appear to be the same dumps lobeconv prints, so a fact line means the same thing as the tool's output. The `types` map moves into the helper as a static.

A path that starts with "samples/" is resolved against `LOBE_SAMPLES`. Taking `substr(7)` keeps the slash, so the join needs no separator of its own. Every other name still goes through `test::data_path`. Because of this, the Open-command case can no longer use `h.open_data`, which works from data names. Instead I call `open_file` directly with `dialog_extension(path)` and keep the report in `h.report`. Whether `open_data` does anything beyond that should still get a look, so that empty-type facts keep meaning what they meant. The pattern-type branch now reads bytes from the resolved path rather than the data path.

Edge cases: a failed Open, envelope or help read gets an `EXPECT_TRUE` naming the file, but the dump is still returned. The fact then reports its own mismatch instead of crashing. An unknown type word still throws from `types.at`, which is fine, because that is a broken table line. The cache key already includes the type, so one file can be read both as envelopes and as something else.

The table itself needs the new facts. These include envelope quirks, help files, samples, and probably the NSMA REVNUM case, whose standalone test goes away. The floor on `checked` rises from 150 to 190, so that dropping those lines fails loudly. The test should pin each fact's value at its JSON pointer. It should also pin that the pointer exists at all, since a missing key is the likeliest symptom of a reader that stopped filling a field.